The desktop-alert benchmark keeps its own private way of counting the thread's alert popup windows, while the GDI object counting lives in a shared benchmark header. Other benchmarks that want to count alert popups would have to copy it again. Keep both of these GUI-object counters in one shared, namespaced place, so every benchmark counts popups and GDI objects the same way.

Today this benchmark includes the GDI counting header and defines PopupWindows itself. That function enumerates the current thread's windows with a CountPopup callback that compares each class name against "TFormDesktopAlert". The shared header only covers GDI objects (GdiCount, CountGdiObjects, KindChanges) and sits in the global namespace. I am moving the header to a name that covers GUI objects in general, wrapping it in a benchgui namespace, and putting CountPopup and PopupWindows there as inline functions, so a header included in more than one benchmark causes no duplicate definitions. The header then needs <cstring> for strcmp. I am keeping the callback's behaviour exactly as it is. Unlike a similar callback in the clock window test, it does not check visibility, because the benchmark probably wants every alert window that still exists, hidden or not, so that it can see what a round leaves behind.

In this file I swap the include and bring the four names in with using-declarations at the top of the anonymous namespace, so none of the call sites change. Any other benchmark that includes the old header needs the same include swap and either a benchgui qualification or matching using-declarations; I still need to check that. The printf reflow in GdiFigures is formatting only, with the same strings and the same condition. No new test is needed. The check is that every benchmark builds, links without duplicate symbols, and reports the same counts as before.